Charts now need to cover long windows, such as a week or a year, for example when rendered from the command line with `-chart`. The time grid has to stay readable at those widths. A week should mark midnights and a year should mark month starts, with nothing in between. Drawing must also cope with a nonsensical window width, such as a NaN or an absurdly large number of hours: it should just draw nothing, and must never hang or misbehave.

I want the tests to pin down where grid lines land, using exact pixels. The end time is 2023-03-15 12:00. On the 7-day window, the midnight 12 hours back sits at x 470, 35.7 pixels left of 506, and the previous midnight is 71.4 pixels further left, at 398. The grid is dotted from y0 + 9 = 15, so y 15 is `cScGrid` and y 16 is `cScBack`. Halfway between the two midnights, at x 434, there must be background, which proves no noon line is drawn. For the year window, March 1st is 348 hours back (x 486) and February 1st is 1020 hours back (x 447), with background at x 466 between them. For the year draw I also check that no "ds3 " entry lands in the event log. That entry is probably the complaint a drawing problem would raise, so the long window has to render cleanly. I still need to look at how the grid step is chosen today for widths beyond a day, and make it calendar-aware rather than a fixed hour step.

The degenerate case matters because the hours value can come from user input. With NaN, or with 1e300, a pixel no longer spans a finite time, and any loop that steps from one grid mark to the next could spin or produce garbage coordinates. The command-line side caps hours at 100000 for this reason, but `DrawStatistics` itself should refuse non-finite or oversized widths and return false. I extend the existing broken-series test with both values and keep asserting that the image stays untouched.